The status page at GET / shows every device's names, state, readings and history charts, but nothing about the alerts configured under [alerts]. Someone checking the page cannot see that a limit has been passed or a reading has gone stale. The page should list the raised alerts at the top, saying since when each has been raised, and should mark the affected devices' cards. Setups without an [alerts] section should look the same as today.

Today renderStatusPage takes the devices, a SeriesOf for the charts, the range, the wall time and the host name, and builds the page from those alone. The alert engine's state never reaches it. I will give it one more parameter, a vector of AlertStatus, defaulted to empty. That keeps existing callers compiling, and with no alerts the page renders as it does now. The header then has to include alertengine.h. I prefer passing plain data over a callback like SeriesOf, because the renderer stays pure and is easy to test. WebPort gets the list from a function set by the caller and passes an empty vector when none was set.

Only entries with active set count. When none are raised, no section is emitted. A rule with no known quantity, such as a stale rule, needs its own wording. Names and limits come from the config, so they must be escaped. The "since" time needs the same local-time conversion as the updated stamp, with a shorter format, so that code should become a shared helper. A test should check that an escaped alert name and its stale wording appear in the page.